The thumbnail-page job and its page builders take the whole stored thumbnail settings record and read raw stored fields from it. One example is deciding whether thumbnails are made with `NotResize == 0`. This ties the page code to the settings file's layout. The job and the builders should take only the options they need, already interpreted, so they can be reasoned about and tested apart from storage.

Right now `RunThumbnailJob`, `PlanThumbnailPages` and `ThumbnailPageText` all take a `ThumbnailSettings`. The job reads `settings.NotResize == 0`, `settings.PhotoSize` and `UprightWhen(settings.AutoRotate)`, and it hands the whole record to `PlaceOriginal`. I want these to take a `ThumbnailPageOptions` built once from the settings, with `thumbnails`, `thumbnailSize` and `upright` already decoded. `PlaceOriginal` should get a narrower `PlacingOptions` built from those three fields. The headers then depend on the html page options instead of settings/settings.h. Every caller converts with `ThumbnailPageOptionsOf(settings)`. The test window does this, and so does this golden-page test, which currently builds a `ThumbnailSettings` `s` and passes it straight through.

An alternative is to keep passing `ThumbnailSettings` and add decoding helpers. But that keeps the page builders bound to stored field names. I prefer one conversion point at the edge. In the golden test, the options come from `host.settings()`. That is probably where `s` points, so the options should pick up the TopString and Exif text set just above. I need to check that `s` really aliases the host's settings, or the golden text will silently change. The test should still pin two pages, byte-exact page1.html text from the builder alone, and the same output from the full job, so that the conversion changes nothing visible.